Startup of the GUI program still depends on process-wide state. It reads settings through free functions and a global settings store, loads the table definitions through a global loader, and finds the main window through a static instance when a termination signal arrives. This makes it hard to run the startup path against a chosen set of files, or to hand the program's state to the main window explicitly. Startup should instead work on a session object and window supplied by its caller. The user-visible behaviour must stay as it is: the warning about an uncleanly read settings file, the table-load error, and the handling of a signal during startup.

Right now startProgram takes no arguments. It installs the exit-signal handler first, and that handler looks up MainWindow::instance(). Then it creates a MainWindow that it keeps in a local QPointer. It calls LoadParamFile and checks paramFileState() for the unclean case, reporting paramFilePath and paramBackupPath. It calls LoadTableInfo and reports tableInfoFilePath on failure. Finally it sizes the window from GetParamValue("MainWidth"/"MainHeight") as QVariants turned into long long. All of this goes through globals, and the settings side is being turned into a Settings class with typed keys, so these free functions are on their way out.

My plan is for startProgram to receive a Session, a QPointer<MainWindow> out-parameter and a GraphSource pointer. It constructs the window from the session and graphs and stores it into the caller's pointer. Settings come through session.loadSettings() and session.settings().fileState(). The backup path comes from Settings::backupPath applied to session.files().settingsFile, tables come from session.loadTables() with files().tablesFile in the error text, and the size comes from mainWidth()/mainHeight(). Since there is no global instance any more, the signal handler has to capture the window pointer. So I create the window before installing the handler, and the capture is a QPointer, which becomes null if the window is deleted. In that case the handler still falls back to QCoreApplication::quit. The handler is still installed before any message box can appear, so a signal during the warning or the error still sets closeRequested and is acted on afterwards. The `main` null checks after each box stay as they are.

The caller, probably main(), now has to own the Session and the window pointer and pass a graph source. MainWindow's constructor has to take those arguments, and its static instance is dropped. Tests should cover three cases: an unclean settings file shows a warning naming the settings file and its backup path; a missing tables file shows the error with the tables path; and a signal delivered while a box is up closes the window and makes startProgram return false.